The test support for walking property dialogs is called "partrows" (the partrows namespace, support/PartRowsWalk.h, PartRowsWalkTest). Yet what it walks is dialogs and their rows, not parts. Anyone reading the element dialog tests has to work out what "part rows" means. The helper, its header and its own test should carry a name that says "dialog rows". Every test that uses it should follow.

A comment in the release-3.0 element dialog walk is also out of date. It says the picture, the media player and the logic analyser's element are all tested in SameElementDialogsTest. That is no longer true for the analyser's element.

The release-3.0 walk calls partrows::DialogOpenedBy, partrows::ElementOpener, partrows::kGeneric and partrows::ExpectWalkedEvery. The same namespace is used in the operating, input and recorder row tables and in the walk's own test. I want the namespace to say what the helper is about, so it becomes dialogrows. The header becomes support/DialogRowsWalk.h, and PartRowsWalkTest becomes DialogRowsWalkTest. I could keep partrows as an alias so callers need not change, but then two names would mean the same thing, and the old one is the misleading one. So I rename everywhere: using-declarations, qualified calls and includes. The code behind the names stays as it is, including the comparisons and the kGeneric check.

While in this file I correct the kWalkedApart comment. The list still holds TLogo, TMediPlayer and TFP_Analyser. The picture and the media player are still tested in SameElementDialogsTest, but the analyser's element is now covered by the program's ComponentWalkTest. The comment should say that. EveryClassIsWalked still adds the kWalkedApart names, so the list itself stays. A grep for "partrows" and "PartRowsWalk" should come back empty afterwards, including build lists that name the moved source. Nothing new needs testing. The existing walks compiling and passing under the new name shows that the rename is complete and that behaviour did not change.